The decoder's item listing explains a deflate stream record by record, but some bits get no record. The padding between a stored block's header and its LEN is skipped. The individual code-length symbols of a dynamic header, each with its repeat run, are skipped too, since only the resulting length arrays are listed. So are the leftover bits after the final block. A tool that wants to account for every bit of a stream cannot do so today. There should be a more detailed listing level that reports these bits, while readers of the existing item listing see exactly the records they always saw.

Right now the listing levels are NONE, BLOCKS and ITEMS. At ITEMS, copy_stored_block records LEN and NLEN but drops whatever bits remain in bit_buffer before the byte-aligned LEN. read_dynamic_header decodes each code-length symbol and expands repeats into lengths without recording the symbol, its code or its extra bits. decode_blocks returns as soon as the final block is reported, so the tail bits of the last byte vanish. None of this is wrong for decoding, but a bit-by-bit explanation has holes.

I want a new EXPLAIN level rather than more records at ITEMS. Existing ITEMS consumers would otherwise start seeing CODE_LENGTH_SYMBOL and STREAM_END records they don't expect. The stored padding can go into the STORED record's unused value[2] and value[3], which is harmless at any level. The Huffman item loop doesn't differ between ITEMS and EXPLAIN. So instead of instantiating decode_huffman_block for a fourth level, I'll map EXPLAIN to ITEMS with a small constexpr helper at the call sites, including decode_resumed_block. read_dynamic_header and decoder_entry do need an explicit EXPLAIN instantiation.

There are some edge cases. In the repeat path I have to capture the extra bits and their count separately from the run, so I can record them. The record must be emitted only after the overrun check passes. The code-length symbol's index runs across literal/length and distance lengths as one sequence. The stream end's leftover count is (8 - end % 8) % 8, which is zero when the final block ends on a byte boundary. The mask on bit_buffer must then give zero. The stored padding is the remaining bit_count, at most 7, and its value is masked from bit_buffer.

The test helper decode needs a level parameter that defaults to ITEMS, so existing tests are unchanged. The new test builds a fixed block, then a stored block whose header byte is finished with 0b101 rather than zeros, then a final dynamic block, then two stray set bits. It should check four things. The padding reads as count 3, value 0b101. The code-length symbols' runs, concatenated in order, reproduce exactly the listed literal/length and distance lengths, and each symbol's index equals the length so far. The stream end's count matches the bits the final block leaves in the writer's last byte: zero if its bit length is a multiple of 8, else 8 less its bit length mod 8. Its value is the low bits of 0b11 under that count.